Inspecting one XMP packet repeats the same work for every check. Each check walks the RDF tree and lists the top-level properties again. This includes the predefined-namespace check, the value-type check, the extension checks and the identification prefix checks. Resolving a key's namespace also looks up the URI again even when consecutive properties share it. For packets with many properties this is wasted effort. I want each packet's properties listed once and shared across all its checks, with cheaper key building. The results must not change.

Today the key-maker overloads of inspect_predefined_xmp_properties and inspect_predefined_xmp_value_types take rdf_root and text, so each call probably runs xmp_properties over the tree itself. The extension checks do the same: their loops call view::xmp_properties(rdf_root, text) directly. The identification prefix checks call first_document_property against the tree once per local name. A full schema inspection therefore walks the packet several times. I want to change the key-maker overloads to take an already-built std::vector<XmpProperty>. The convenience overloads keep their rdf_root/text signature, build the vector and forward it. inspect_xmp_schemas gets a matching overload that receives the properties. The prefix checks get overloads over document_properties and share one has_wrong_prefix helper.

XmpPropertyKeyMaker already caches namespaces by URI in a map keyed by pointer and length. Properties of the same namespace usually come in runs, so I also remember the last namespace and the URI it was found by. Doing that should skip most map lookups. The cached string_view has to point at text that outlives the maker, and that holds as long as the packet text does. The comment on xmp_property_key_set should say it orders keys once, by namespace rank and name heads where the URIs allow, rather than inserting key by key.

Callers elsewhere that pass rdf_root and text to the key-maker overloads need updating; I still need to check those call sites. Tests should pin that the old and new overloads give identical key sets, including undefined and type entries. They should cover packets that interleave namespaces, so the last-used cache is exercised when a URI changes and then returns. Prefix issue codes should stay the same for pdfaid and pdfuaid.